The annex filter builders still return the ad-hoc `SqlCondition`, whose SQL text and bound parameters get stitched into queries by hand. The annex code should move to the project's common SQL builder, so text and parameters travel together and placeholders cannot drift from their values.

Today `anexoXIFilter` builds a `SqlCondition` by calling `append` with hand-written `?` or `likeParameter(...)` placeholders next to a list of values. `computeAnexoXI` then concatenates `filter.sql` into two query strings and separately copies `filter.params` before pushing the period dates. That keeps text and parameter order in sync only by convention. I am switching the filter helpers (`anexoXIFilter`, `fundLinkPrefixCondition`, `entityCondition`, probably `anexoVIFilter` and `wordFilter`/`checkedItemsFilter` too) to return `db::Sql`, using `bind` and `like` so the placeholder is emitted together with its value. The queries then `add` the filter instead of splicing strings.

The header now includes `base/db/sql.h` rather than `search_filters.h`. The tests move from the fields `sql`/`params` to the accessors `text()`/`params()`. The existing injection test still holds. A group of `%' OR '1'='1` must match no contracts, must not put `'1'` into the text, and must give exactly one parameter when only the group is set.